The test sources are formatted by hand, and the style drifts from file to file. Some files indent the contents of anonymous namespaces and some do not. Trailing comments in table initialisers are hand-aligned. Some lines run far past a sensible width, and lambdas and short bodies are laid out in several different ways. We want every test file to look the way the project's automatic formatter would leave it. Then formatting stops being a review topic, and a later formatter run does not touch these files with unrelated noise.

In this knob-geometry test, the case table pads its trailing comments with extra spaces so they line up in a column. The `EXPECT_EQ` that compares `knob.square()` against a `juce::Rectangle<float>` built from the expected centre and radius is one long line. The formatter does not keep hand alignment of trailing comments, so each comment will sit a single space after its row. The long assertion will break after its first argument, with the rectangle constructor lined up under that first argument. None of this changes values or logic. The radii and centres, such as 60.5 and 63.0 and 61.75 for the big knob, stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking each file, because the point is that a later run changes nothing. The same pass touches the other test files. Anonymous-namespace bodies lose their indentation. Short one-line function bodies expand into blocks, and very short ones such as `TearDown` collapse onto a single line. Lambdas open their brace on the same line. Small enums and structs spread out one member per line. Some case tables get bin-packed. I accept those table reflows even where they read slightly worse, rather than disabling formatting for those regions. The one spot that needs a look is the split string literals in the `MySlider` pattern table. Adjacent-literal concatenation keeps each pattern string the same, only spread over two lines.

Nothing new needs testing because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.